Status codes across the core engine are bare integers: 0 for success, 1 for failure, and 2 and 3 in a few places for other errors. Readers have to guess what a returned number means, and the same value can be spelled differently from file to file. Every function that returns a status should use one shared, named set of codes.

Right now Controller::Save and Controller::Load return literal 1 whenever the parent Object::Save or Object::Load fails, or when the active_ flag cannot be written or read. They return literal 0 on success. Elsewhere in the core, such as Object::AddController and CreateObject, 2 and 3 also appear as return values. That makes me think these numbers already carry distinct meanings: 2 for out of memory and 3 for a null argument, which is later spelled as not-found. I want a single header of named constants so these meanings live in one place rather than being repeated at each call site.

I am keeping the values and the int return type unchanged, so every caller that compares against 0 still works. Controller's own checks on the parent and stream results still use != 0, and that stays. An enum class would force a change in every caller's signature, so I am not doing that. The rewrite has to cover every file that returns these codes, each including the new header. A test should confirm that the named constants keep their current numeric values and that a failed stream write still produces the failure code.